Decoding a proxy request whose JSON repeats a map member, such as "headers" given again and again with one entry each, costs far more than decoding the same entries in a single object. Every occurrence re-merges everything gathered so far, so the work grows quadratically. A large event of this shape should decode about as fast as the flat one and give the same merged result.

Right now PullMap reserves exactly before + count and then, whenever it has appended anything, calls KeepLastValues on the whole accumulated vector. That merge is O(n log n) over all entries, not just the new ones. With 200000 "headers" members of one entry each, every member triggers a full merge of everything so far. The exact reserve also forces a reallocation and copy on almost every occurrence. Together the cost becomes roughly quadratic. Merging only the new slice will not work: a later occurrence must overwrite the value of an earlier key while keeping that key's first position, so the merge has to see the whole map. I'd rather make PullMap append only, and have each caller merge once after the whole value has been read. That means DecodeProxyRequest calls it for headers, multi_value_headers when present, query and multi-value query parameters, path parameters, stage variables and the authorizer. DecodeClientContext does the same for env and custom. Other PullStringMap, PullStringListMap or PullRawMap callers probably need the same treatment and still need a look.

The reserve should grow geometrically once the map repeats, while staying exact for a single occurrence so a single map's allocation reads the same. The header comments need updating to say the map is appended and merged later. The test should run the repeated-member event through the same checks as the flat one. Both must give 200000 entries, with "h0" first holding "last" and "h199999" at the end.